The DOM helper code and the files around it have no consistent layout. Some lines run far past the width the rest of the project keeps to, including long call chains, signatures with four parameters, and one-line loops. Trailing comments are sometimes set off by three spaces and sometimes by two. The result is harder to read and review, and every later edit tends to bring unrelated whitespace churn. The source should be brought to one uniform, tool-enforced layout across the implementation, its header, the tests and the form code, without changing any behaviour.

Right now the DOM helpers are laid out by hand, and inconsistently. Item and RemoveAttr are squeezed onto single very long lines. AbsoluteLeft and AbsoluteTop put a whole for loop and its body on one line. GetMeta, SetMeta and CreateMeta have signatures that run well past the width the surrounding code uses. SelectElement and PasteHTMLAtSelection chain Ref, Call and ToRef in one stretch. Trailing comments like "the end: no endless walk" and "near a row and a column border at once" sit three spaces after the code, while others use two. The header and the tests show the same mix.

The cause is simply that nothing enforces a style, so each edit follows whatever its author felt like. Fixing the worst lines by hand would only move the drift somewhere else. I'd rather run the project's code formatter over these files and accept its output as the reference. After that, a formatting check can keep things stable, and reviews stop arguing about wrapping. That means taking the formatter's choices even where they are a little odd. For example, the connect calls in the TFormChild constructor come out with the opening parenthesis alone on its line, and for DisplayChanged and onmousemove the queued argument is wrapped after the lambda. The over-long single-statement for loops get their body on an indented second line.

The main constraint is that this is layout only. No token, literal or comment text may change. Wrapped call chains like SelectionOf(document).Call("createRange").ToRef().Call("pasteHTML", {html}) must keep the same order of calls. The try/catch around pasteHTML keeps its message text and MessageFlags::Information. The ConfirmYesNo prompt wraps, but its string stays one literal, so the wording users see is identical. Comments like "// "" removes" and "// abandons with "DOM does not have a head."" in the header only lose one space before the slashes.

The riskiest spot is in the tests, where long HTML fixtures get split across lines. That only works because adjacent string literals are concatenated by the compiler. So I need to confirm each split falls between two quoted pieces and not in the middle of an escape. I also need to check that the pieces join back to exactly the markup the FreezeCellSizes and border hit-test cases depended on: "<td id=a1 " followed by the style attribute, for instance. Streamed failure messages after EXPECT_TRUE, such as the innerHTML dump, move to a continuation line but still attach to the same assertion.

Besides the helper implementation, the same pass has to cover its header, so the declarations of GetMeta, SetMeta and CreateMeta wrap the same way as the definitions. It also covers the DOM tools test file and the TFormChild source. Other files in the project probably need the same treatment. I'll run the formatter across the tree rather than pick files, and look at what else it touches.

For verification, there is no new behaviour to pin down. The existing DOMToolsTest cases have to pass unchanged: meta joining and deletion, ToggleScript prompting, paste at the selection, freezing cell sizes, and border hit testing. If they build and pass with the reformatted sources, the layout change is neutral. A formatter dry run reporting no further changes then confirms the tree is in the enforced style, and that check can guard it afterwards.